The application state is one flat bag of fields: paths, catalog data, report data and program settings all sit side by side. Helpers like ReadReportDest take the whole state even when they only need a path. Group the state by concern so each helper takes just the part it uses. This makes dependencies visible and narrower. The report-options form test has to follow the new layout.

The state object `st` holds everything directly. `CurrentReportName`, `IniPath`, `CurrentSettings` and `SecurityCode` are all top-level members. `ReadReportDest(st)` receives the whole object, but probably only reads the INI file under the paths. I am splitting the state into sub-objects: `Paths`, `Catalog`, `Report` and `Program`. Helpers then take the narrow piece they need, for example `ReadReportDest(st.Paths)` and `WriteReportFormat(st.Paths, ...)`. Functions that really span several concerns, such as `ReportDestRules::Load`, keep taking `st`. `Output` already looks grouped and stays as it is.

In this test, the dialog reads the current report name, so the setup assigns `st.Report.CurrentReportName = "LIST"`. The final check reads the destination back through `st.Paths`. The behaviour under test does not change: choosing `optDest_2` and clicking OK must still set `st.Output.ReportDest` to 2 and persist 2 to disk. The other report tests and fixtures need the same renames, and `ReadReportFormat` also takes `*st.Files` alongside `st.Paths`.